The Win32 backend needs to behave like a real Windows program in four places where it does not yet reliably do so. Arrow keys, End and Space pressed on a grid's list view should move the grid's own current row, arriving as clicks. A rich edit that names its own window class should sit exactly inside its rectangle less its inset, and should show without taking activation. Enter, Esc and Alt+F4 should end a modal dialog the way its buttons do. Trees should fill large batches quickly with shared icons and keep a node the user closed closed. Each should be proven against the real native windows.

The backend tests today drive windows through the backend's own helpers, such as PostKeyNative, NativeRect, NativeVisible and NativeNodeCount. They include only the project's headers, so they cannot ask a list view or tree view directly what it shows. Several of the behaviours I care about only make sense when checked against the native control: which list item holds the focus and the selection, whether a tree item carries TVIS_EXPANDED, and which window is active. I will include windows.h and commctrl.h after the program's headers so the project's own declarations come first. windows.h defines MessageBox as a macro, and that would probably clash with the toolkit's MessageBox used in the message box test further down, so I undefine it straight after.

For the grid, the point is that the core owns the current row. Each key sent to the list view should turn into a click on the grid, with the core moving the row, and the list view must not move on its own as well. With three rows, Down, Down, End, Up should give four clicks and leave the core on row 2, while the list view has item 1 focused and selected. The core probably counts rows from one, since cells are set in column 1, while the list view counts items from zero. Space is the check box key, so it should give exactly one more click.

For the rich edit, the message view registers a subclass whose NativeClassName returns its own class name. The native window has to use that class. It has to cover the control's rectangle deflated by the inset (1,2,3,4 in the test), scaled by the window's ScalePercent. It must show without stealing activation, so GetActiveWindow must not be the edit.

For dialogs, the keys go to a child window, the label, rather than to the dialog frame. That is where a user's keys land when focus is inside, so the backend has to route them up to the dialog's key handling. Enter presses the button marked default, Esc the close button, and Alt+F4 (WM_SYSKEYDOWN with the context bit set in lParam) behaves like the close button. I will use ClosingDialog from the fixture, which probably ends with 7 from btn_ok and 2 from the close button. It needs ui/dialog.h. I post the key through PostTask once the dialog exists, so ShowModal's loop is the one that picks it up.

For trees, the core now batches changes between BeginUpdate and EndUpdate and logs node changes. The backend should apply one batch of 302 nodes (USB, 300 printers, COM1) and load the icon once into a single shared image. The broken bitmap should get no image and break nothing, so NativeValue should report 1. New nodes appear expanded. The edge case that matters is the user's own collapse: Left on the selected open node must reach the core as a collapse of usb. After that, renaming the node and adding a child under it must not reopen it, and the count should become 303. Clear followed by an add must leave one node, and removing that node must leave zero. This checks that reset and removal both reach the native tree.

The backend code behind these tests still needs its own work. That covers keyboard routing in the list view, the rich edit class and its placement, key handling in modal dialogs, and applying tree change logs with an image cache. The tests pin down the outcomes against native state, not the internals, so they stay valid however the backend is arranged.